The viewer reads a picture a second time from the album's zip file when it is copied, printed or saved. If the compiler saves a new album over the same name while the viewer has the old one open, that later read can pull bytes from the new file and hand the user a different picture than the one on screen. The other case is a file edited in place. There the read either fails with a vague "Couldn't Read Picture" message or silently returns another entry's data. A read-again should always give the picture the album was opened with. When that is no longer possible, the user should get a clear error saying the album file has changed since it was opened.

Today OpenAlbumSteps sets the zip name and calls ReadZip, and that is all it does to open the file. ShowPictureFrom gives each TAlbumPicture a lambda that later calls ReadEntryAgain(p, password). ReadEntryAgain calls UnZipToStreamByIndex on index p. It treats any positive result as success and otherwise throws "Couldn't Read Picture %d from %s". Nothing ties that later read to the file as it was opened. If the file is replaced by a rename, the reader probably reopens it by name and gets the new album's entry p. If the file is rewritten in place, entry p may now be a different picture, and it can still extract cleanly.

I'll deal with the rename case by keeping the file handle open for the album's whole lifetime. I set ZipReader1.KeepZipOpen = true before ReadZip. On most systems a held handle still sees the old file after something is renamed over its name. CloseAlbum then needs to call ZipReader1.ClearZip so the handle is released when the album closes. Otherwise the viewer would keep the old file alive and locked.

The in-place case still needs a check, because a held handle sees those writes. When the picture is first shown, I capture the facts that identify the entry: full name, CRC32, compressed and uncompressed size, and local header offset. These go into a small TEntryFacts struct with a defaulted operator==, and the lambda holds it. After a re-read, ReadEntryAgain compares what GetEntry(p) reports now against the captured facts. If the reader re-read its directory and index p now names another entry, or the same entry at another place, the comparison fails. The whole operation counts as good only if the extraction succeeded and the facts match. Otherwise I throw a message that says the album file has changed since it was opened. I considered comparing only the CRC, but a different entry with identical data would pass that test, and so would a rewritten file with a shifted layout. The full set of facts covers both. Exceptions from the reader are still swallowed and end up as that same message.

The header comment should say the file is held open until the album closes, and that reads from a file changed in place raise the changed-album error. Tests should pin three things. Saving a new album over the open one must still copy and save the original picture. Changing the file in place must produce the new message. Closing the album must release the file. The existing save-during-close test should keep checking that picture 2 is saved whole.